ShadeChannel sometimes shades a channel one step too bright. When channel times shade is just below an integer, the float product rounds up to that integer before truncation. The result should be the truncation of the true product, so shaded colours come out consistently.

Today ShadeChannel multiplies the channel and the shade in single precision, then clamps and truncates toward zero. The trouble is that the float multiply rounds. Take 11 times the float just below 10/11. The exact product is about 9.99999964, but in float it rounds to 10.0, so the cast returns 10 where 9 is correct. Clamping and truncation are fine; only the rounded product feeds them a wrong value. Widening both operands to double fixes it. An 8-bit integer has at most 8 significant bits and a float at most 24, so the product fits in 53 bits and the double multiply is exact. The existing checks carry over unchanged: zero for non-positive or NaN products, 255 at or above 255, which still covers a factor a hair above 1.

Tests should pin the 11 case with std::nextafter, which needs <cmath>. They should also cover a second case, 19 times 0.473684192, which should give 8. The existing 255 * 1.0000001f clamp case must still return 255. Callers such as ShadedColour probably need no change.